When a CAN line is reopened, each node on it checks whether its own handle survived. If that check runs while the line's own handle is also failing, the node's handle is counted as alive and the node records the new line generation. It is then never checked again. A handle that has actually died stays in use, and the node silently stops working. A check that cannot decide should stay pending and be repeated on a later cycle. It should not be settled as "alive".

Today `handle_dead(h, lh)` returns true only when `canStatus` fails on the node's handle and succeeds on the line's handle. It returns false in two different cases: when the node's handle answers, and when both fail. In `keep_open`, a false result means no renewal and `gen_ = g`. So the "both fail" case is recorded as if the handle were confirmed good for the new generation, and the `gen_.load() != g` guard never lets it be looked at again. `can_open` has the same flaw. It reads `gen = line->generation()` and treats the handle as not stale. Later code probably stores that `gen` into `gen_`, which I still need to confirm.

I'll replace the boolean with a three-way result: alive, dead, or unknown when the line fails too. In `keep_open`, only dead renews, and only alive advances `gen_`. Unknown leaves both untouched so the next receive cycle probes again. In `can_open`, unknown resets `gen` to the current `gen_`, so whatever is stored afterwards keeps the old generation and `keep_open` revisits it. Stale stays true only for `invalid_seen_` or a definite dead result.

I won't treat unknown as dead. That would throw away a handle's queue and identifiers whenever the line is briefly unhealthy, and a reopen attempted during that window probably fails anyway. The probe in `can_open` now runs under the guards h>0, lh>0, h!=lh, and a generation change, and is no longer skipped when `invalid_seen_` is set.

Tests should mock `canStatus` for three situations:
- Both handles fail: the handle is kept and `gen_` does not advance.
- On a later cycle the line answers but the node does not: the handle is renewed.
- The node answers: `gen_` advances and no renewal happens.

`can_open` needs the same three checks.